The "没有账号？点击这里注册" link on the login page always opens the registration page on the built-in default server. A user who has set a different server address on the settings page lands on the wrong server's registration page. The link should open the registration page of the server the program is currently configured to talk to, and it should pick up the address saved in settings. If the configured address is not a usable web address, the user should see an error on the login page. Nothing should be handed to the browser in that case.

Right now the login page builds its register link once, in the constructor. It takes kDefaultServerAddress, forces the scheme to https, clears the port and sets the path to /service/registernow. The result goes into the label's href, and setOpenExternalLinks(true) lets Qt open it directly. So the link ignores whatever address the user saves on the settings page. It also rewrites the scheme and strips the port, which would break a server on plain http or on a non-default port.

The address has to be read when the link is clicked, not when the label is built, because settings can change after the login page exists. Rebuilding the label text each time settings change would mean wiring the login page to settings notifications. The simpler route is a placeholder href, handling linkActivated myself, and asking m_context->api->baseUrl() at click time. That way I use the same base URL the API client already talks to. To do that I turn off external link opening and set the text interaction flags so the link stays reachable by both mouse and keyboard. I'll give the label an object name so tests can find it.

For the URL itself, I'll expose a public registrationUrl(). It parses baseUrl in strict mode and refuses anything that isn't valid or whose scheme isn't http or https. The settings page should already refuse other schemes, but the settings file can be edited by hand, and I don't want to pass an arbitrary scheme to QDesktopServices. For valid addresses I resolve the relative "service/registernow" against the base, which keeps the scheme and the port. Because the reference is relative, a base with a path prefix ending in a slash keeps that prefix; without a trailing slash the last path segment is replaced. That matches ordinary URL resolution, but it's worth checking against how baseUrl is normally stored. When the result is empty, openRegistration shows "服务器地址无效，无法打开注册页面" through the existing showError instead of opening anything.

The header needs the QUrl include and the two new declarations. The source file needs includes for IApiClient and QDesktopServices. Tests should pin down that registrationUrl follows a changed base URL, keeping the http scheme and a non-default port. They should also check that a non-web scheme or an unparsable address gives an empty URL. Ideally they would also check that activating the link with a bad address shows the error message on the login page.